Saving a gateway report while the gateway is still writing to it can damage the record the gateway is in the middle of writing. If the report's last line has no line end yet, a save should write everything before that line and leave the line itself in the file, whole, so the gateway can finish it.

Today ReadReport keeps the bytes it read in Seen. On save, SaveReportFile replaces Seen with Report.SaveText() and appends whatever the gateway wrote afterwards. If Seen ends partway through a line, that partial record is loaded as an ordinary row. It then gets sorted, filtered or deleted like any other row, and it is rewritten with a line end. The gateway's continuation then lands after a line that has already been closed. I want the logic class to remember that last row as Unfinished, next to Seen. Whether the keyword filter kept it goes in UnfinishedShown, which is always true for a full read. It only counts as unfinished when WholeLinesEnd(Seen) falls short of Seen's size and the last data line starts at that point.

On save, SaveTextBefore drops the last row equal to it, but only when that row is shown, and writes the rest. The separator line is still placed correctly when no other rows remain. SaveReportFile then keeps the partial line behind the text. I prefer this to simply truncating Seen to its whole lines, because the row really is shown and the header logic needs to know about it. ReadReport must reset Unfinished. Tests should pin down three cases: a shown row, a filtered-out row, and a duplicate that equals the unfinished row, where only one copy may be dropped.